The cycle clock dials print their counts (day, lunation, year) as bare integers. Large counts such as the day number 2,000 years after the creation epoch have no thousands separators and are hard to read. Counts before the epoch carry an ASCII hyphen where a proper minus sign belongs. The counts should read with comma separators and a true minus sign (U+2212).

The test file for the cycle clock already drives `cycleDials` through `at(jd, lat)`, with the creation epoch at JD 347997.5. The count strings are things like "day 730500" and "lunation 24…", and negative values show a hyphen. That comes from plain number-to-string formatting. The fix belongs wherever `DialReading::count` is built: a single formatter that takes the magnitude, groups it in threes with commas, and prefixes U+2212 when the value is negative. I want one formatter rather than a per-dial tweak, so day, lunation and year all behave the same. I am not using the locale's group separator because the text would then vary by machine, and a test needs fixed output.

The test should go 2,000 Julian years either side of the epoch. After it, the day count should start with "day 730,500" and the lunation should match "lunation 24,7dd". Before it, the day count should be exactly "day −730,500" and the year should start with "year −2,0". Across both sets, no count should contain an ASCII hyphen. The test also needs the QRegularExpression include.